When the guest game hangs because a frame never ends, the run gives no useful report. The frame-sync tests should pin down what a user sees then: a watchdog exit naming the frame, the elapsed time, the looping routine and the last call that came back. That report points straight at where the guest is stuck.

The frame-sync tests cover frames that end, including a pending job with the frame-ready bit set ending without a step. No test covers the case where the frame never ends. I can build a reliable hang: fake the decompress step sub_087660 so it clears var::decomp_job, start with the job pending and system_flags at 0. The routine at 0603DA then runs one step from the call at 0603E2. The job is over, so it waits for a frame-ready bit that no interrupt sets, because interrupts are off.

I want the test to fix the exact message, so I'll use EXPECT_EXIT with program_watchdog_ms(100) and exit code 3. The message should report frame 1, 100 ms, the routine 0603DA and 0603E2 as the last call that came back. The parentheses need escaping in the regex. Other fixtures probably need start-up state planted so they no longer depend on leftover memory. That still needs a look.